The Ogg music stream opens its file with a plain fopen on the narrow path. A pipe with no writer can hang the game there, and a folder or a device gets opened as if it held Ogg data. Names beyond ASCII probably fail on some systems. The stream should refuse these up front, as the rest of the game's file reading does, and should open non-ASCII paths correctly.

Today open_decoder calls std::fopen(path.c_str(), "rb") and hands the FILE to ov_open. Opening a FIFO with no writer blocks inside fopen indefinitely. A folder or /dev/zero opens and only fails later, or never fails. The game's other readers already go through files/file_bytes.h, which refuses folders, pipes and devices at once. I can't use read_file_bytes, because it loads the whole file under a size limit and the stream decodes piece by piece. So I check with is_readable_file, which tests the same rules without reading, and then open with open_file from files/utf8_paths.h so UTF-8 names work wherever fopen would not.

On refusal I keep throwing the same "Could not open Ogg file." string. Callers that want the exact cause, such as the command-line player, run is_readable_file themselves first and print its reason. Its tests should pin down one error line each for a missing file, a folder, a pipe, /dev/zero and non-Vorbis text. They should also check that a file under a Greek-named folder still plays.